Some public member functions on the city table and the main window start with a capital letter, for example CityCount, LoadCityList, OpenFile and SaveFile. Most of the interface uses lowerCamelCase, so this mix is inconsistent and easy to get wrong. These names should follow the usual style, with every caller updated and no change in behaviour.

The fuzz target parses a city list into a CityTable. It checks that the count lies between 1 and kMaxCityCount, then builds the file text again by looping rows 1 through the count. Every place that reads the count goes through CityCount(), next to lowerCamel members such as text() and row(). I am renaming it to cityCount() and changing no logic, so the bounds check and the loop limits stay exactly as they are. A compatibility alias would keep both spellings alive, which defeats the point, so I am not adding one.

The window's LoadCityList, OpenFile and SaveFile get the same treatment, and so does the location's StartLat field. Callers to update include the startup probe, both benchmarks, the city-list tests and the comment above the class. Every call site has to change, so the build itself will find any I miss. The existing tests and the fuzz round trip need to keep passing unchanged.